When the device ends a subscription on its own, for example with a 404, its result pipe stays open and keeps leaking file descriptors. Only the event is removed. The subscription record should remain so the script can still cancel it, but no pipe ends should be left open.

When the worker closes its write end, pipe_watcher_callback reads got < 0. For a one-shot record that is still listed, it calls cleanup_client_ctx, which releases everything. For a subscribe record it only calls event_del on pipe_watcher. The record stays, which is correct because the Lua side still expects to cancel it. But the event struct is never freed and response_pipe[0] is never closed, so a read end leaks for every subscription the device ends. I shouldn't call cleanup_client_ctx here, because cancel_all_requests would then fail to find the context. So I'll free the event, null pipe_watcher, close the read end and set it to -1. Whatever later cleans up this context probably has to tolerate a null watcher and a -1 fd, and I still need to check that path.

The existing end-case test gets a subscribe flag and a case for a subscription that ends with a 404. The test should check that open pipe ends return to the baseline, and that cancel_all_requests still finds the subscription. Seeing "Context by arg not found" in the log is what the test expects to tie to the subscribe case.